The main browser window lacks keyboard shortcuts. There is no key that puts the cursor into the address box with the address selected, and keyboard focus does not follow the current page when it loads or when another page window becomes current. New page windows also end up tiled even after the user has maximized one. The window should behave the way a keyboard user expects.

Today CMainFrame can navigate to a typed address and show or hide the address bar, but it has no public way to move focus into the address box. It also does not react when the current page starts or stops loading, or when a different page window becomes current. I am adding focusAddressBox, which focuses the address box with all of its text selected so typing replaces it. I am adding onCurrentPageStateChanged as a slot that the page-switching and loading signals can reach. The key bindings themselves go in a separate FrameShortcuts object, forward-declared and held in shortcuts_, so the frame does not grow a pile of QAction setup. Focusing the page gets its own private helper, focusCurrentPage. It returns bool because there may be no current page, or its view may not accept focus, and the caller then needs another place to put focus.

Tiling moves into retileUnlessMaximized. When one page window is maximized, new windows open maximized, and tiling would undo what the user chose. drawThroughOpenGlFromTheStart probably sets up rendering before any web view exists, so that nothing switches surfaces later. The widget map writer can then let window tests check focus and the maximized-versus-tiled layout with real input. Those tests should pin both behaviors down.